When no parameters are selected, printing everything ("Alle drucken") does not show the user the same clear "Sie haben keine Parameter ausgewählt !" warning that other actions give. It should warn consistently instead of proceeding silently or doing something undefined, so the user knows why nothing is printed.

In this empty-selection test, earlier actions already produce dialogs. One is "Sie haben keine Parameter ausgewählt !" and another is "Keine Werte für Statistik ausgewählt !" after Seite_waehlen(1). The test then checks that a repaint of Ansicht() adds nothing, so the dialog count stays at 2. Alle_drucken is not exercised with an empty selection. It probably needs the same up-front guard the other entry points use, so that it reports the missing parameters instead of trying to print nothing.

I will make Alle_drucken check the selection first, reusing the existing message text rather than inventing a new one. The test then calls fenster.Alle_drucken() right after the page switch and expects the last dialog text to be "Sie haben keine Parameter ausgewählt !". Because this adds exactly one dialog, the final count check after the repaint rises from 2 to 3. That still pins down that a repaint produces no further message.